Period selection has to work the same whether a journal is binary or text. A binary journal hands header fields (the entry's date and sequence number) to the selection as elements, while a text journal hands them over as values. The selection only reads them in the element form, so a text journal probably gets its entries' dates wrong and its periods selected or left out wrongly. Entries should be dated, periods chosen and figures counted identically for both forms, and the value form should still reach the next writer as a value.

Today tPeriodSelection overrides AddItem but not AddValue. There, while level_ is 2 and path_[2] is kHeaderRecord, it reads kHeaderDateTime into entryDay_ (setting firstDay_ for the first entry) and kHeaderSeqNo into entrySeqNo_, and ignores an EKvRoot thrown by a field of the wrong type. Then it forwards the element to Target() and, while holding, checks whether held_ has grown past kHoldLimit and decides the period by its first day. The selection does not override AddValue, so when a text journal sends the header date through AddValue the selection itself reads nothing. Whatever the base class does with a value, it probably never reaches this code, so the entry is likely left undated and the early decision is never checked after that field.

I'll override AddValue as well. The obvious shortcut, turning every value into an element and calling AddItem, would change what downstream writers receive, and it would build an element for every field when only two header fields matter. So AddValue forwards the value unchanged with target->AddValue, and only inside the header does it ask tKvKPosValue::WithElement for an element to read the field from. To keep the two paths identical I'll move the header test into InHeader, the field reading into ReadHeaderField (which takes a const tKvKPosData&, so it serves both the owned element and the temporary one), and the hold-limit check into Collected, which both methods call after forwarding. AddItem keeps its null check on the element before reading it.

Edge cases stay the same as before. A header field of another type throws EKvRoot inside ReadHeaderField and leaves the entry without a date, with the evaluators reporting the problem elsewhere. The order of events is unchanged: read first, then forward to Target(), then the hold check. The check still runs after every field, so a period held past kHoldLimit is decided even when its fields arrive as values. The header needs a new declaration of AddValue and the three private helpers.

The test should run every period-selection case twice, once with the header fields fed as elements (tKvKPosDataTime, tKvKPosDataInt) and once as values (tKvKPosValue::Time, tKvKPosValue::Int). Both runs must expect the same passed trace, PeriodsSelected, PeriodsLeftOut and OpenPeriodSelected. I'll give Feed an asValues flag and put the mode in the SCOPED_TRACE so a failure shows which form broke.